When a template table (or the header that starts a new one) was saved as UTF-8, compiling into it treats the bytes as Windows-1251 and writes mixed encodings, which breaks the game's names. Compiling should notice a UTF-8 table and ask before rewriting it in Windows-1251. Declining should abandon the compile, and a table with characters Windows-1251 cannot hold should be refused with a report.

Today compileIntoTable reads the existing table, or the header file when none exists, through readOrReport. It moves the bytes straight into buffer and then checks tableLayoutProblem. Nothing considers the encoding, so a UTF-8 file is handled as if it were Windows-1251, and the new template's name, which is in Windows-1251, lands beside UTF-8 text. Import and the command-line list and delete paths need the same decision, so I don't detect it locally here. I pass the read bytes through the shared tableForUse with TableUse::Rewrite so the services can ask the user before converting. Other paths use TableUse::Read.

The result is either the converted string or a TableStop. Declined maps to CompileOutcome::Abandoned, since that matches the list window ending without going on. Any other stop maps to TableRefused, so the comment on that outcome should now say it also covers UTF-8 with characters that Windows-1251 lacks. The header's doc comment needs the Yes/No behaviour. Tests should cover a plain Windows-1251 table passing unchanged, a UTF-8 table converted after Yes, Abandoned after No, and TableRefused for characters that cannot convert. The header-only path, when no table exists, should be covered too.